Each part of the library reports failure with its own result constants. Content conversion has its own "conversion failed" value, ticket validity has its own "expired" and "invalid" values, and success is written as a bare 0. A caller handling several calls in a row has to know which family each function uses, and comparing across modules is confusing. The library should have one shared set of result codes: one meaning for success, one for invalid input or a failed conversion, one for expired. Every function, including the code-page conversion entry points, should report through that set, and the tests should check against the shared meanings.

Today the conversion entry points, HRazuConvertContent and HRazuConvertCList, return 0 on success and kRazuConversionFailed on failure. The helpers that build the list, HRazuContentNew and HRazuInsertContent, also return 0, and the test fixture compares their results to a literal 0. The validity check uses its own kValidityExpired and kValidityInvalid. Each module defined its own vocabulary, and nothing tied them together. That is the root of the problem: a result from one call cannot be read with the constants from another.

I'm moving the conversion paths onto the shared codes. A value that does not fit its field, a code page that is unknown on either side ("9999" as target, "XXXX" as source), and a list conversion that stops at the first field that overflows all become the generic invalid code. Success becomes the shared ok code. Conversion failure is a form of bad input, so folding it into invalid keeps the set small. I could add a separate conversion-specific code to the shared set, but nothing calling these functions needs to tell "could not convert" apart from other invalid input, so I am not adding one. Whether the old kRazuConversionFailed name should stay as an alias needs a look at external callers. I would rather the tests use only the shared names so they fail if anything still returns the old value.

The behaviour under those codes must not move. The fits case is 128 two-byte characters filling exactly 256 bytes. The over case adds one more byte and must still fail. In UTF-16, 128 'A's fit and 129 do not. A null list head must still return success. A failed list conversion must leave the overflowing node with iContentLBytes at 0 and the later node untouched, so nothing is half-converted. Substitution of unmappable bytes with '#' still counts as success and not as invalid. The tracing test must keep producing one trace per failing step. Only the expected return code changes there, not the trace content.

Elsewhere the same switch is needed. The ticket stream tests compare HRazuMakeTicketByteStream, HRazuExtractSignature and HRazuAppendSignature results to the ok code. The validity tests move to the shared expired and invalid codes. The evaluation tests build signer failures by combining SSF codes with TavriCombine, so that layer composes into the same space. The production sources and the header that declares the codes need updating too. I also need to check that no call site still compares against the removed per-module names.

One constraint: the validity tests still compare successful checks to std::make_pair(0, ...). So the shared ok value probably has to stay numerically 0. Otherwise those pairs would break. I'll keep it at zero so existing callers that test against 0 continue to work.

The tests should pin each outcome to the shared constant rather than to a number. That covers success on every helper call in the fixtures, the exact-boundary fit, the one-byte overflow, the unknown code page, and the first-failing-field stop in the list. They should also confirm the side effects stay the same: character counts after success, a zeroed byte count on the failed node, and the untouched later node.